The end-to-end window tests repeat themselves. The check for whether a window manager is running on the display is written out by hand in some tests, while others already use the program's own helper for it. Window geometry is parsed inline inside the window search. The title-bar test and the dialog test each start the program, wait for its window and check for a window manager, only to test neighbouring behaviour. I want one way to do each of these and one launch to cover both, with the window restored to normal after the maximise check, so the suite is shorter and easier to keep consistent.

Right now the window search in `RunningProgram` finds the window id and then works out the rectangle in `g` itself. It runs xdotool `getwindowgeometry --shell` and, for each returned line, takes the part after `=` and sets the left, top, width or height from the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` keys. I want that parsing in one place, a `WindowGeometry(id)` call that returns the rectangle, so the search just assigns `g` from it. I need to confirm that helper reads the same four keys and builds the rectangle the same way, because `LayoutInput` takes its width and height from `g` right after, and every later position comparison depends on it.

Two tests, the maximise/restore one and the keyboard/F11 one, still check for a window manager by calling `xprop -root _NET_SUPPORTING_WM_CHECK` and looking for "window id". The title-bar test already calls `run.HasWindowManager()`. I'll switch both to the helper so the skip decision is made one way everywhere. The skip messages stay as they are.

The main restructuring is merging `TheTitleTextAndIconMoveAndMaximiseTheWindow` and `DialogsCarryTheirOwnTitlesAndOpenOverTheWindow`. Both begin the same way: `WidgetApp()`, a `RunningProgram`, the skip check, the window-manager check and `FindWindow()`. Each launch of the program under a display costs real time, so one launch that covers the title bar and then the dialogs is cheaper. The merged test gets a name and comment that cover both halves. The check that the main window's name is "澄影集" moves to the top, right after the window is found, since it doesn't depend on anything the title-bar steps do.

The order needs care. The title-bar part ends with a double-click on the title text that should maximise the window. The dialog part then moves the window to 300,200 with `windowmove --sync` and waits for the top-left to be exactly there. That step makes no sense on a maximised window, and the window manager may not honour it. So between the two halves I'll double-click the title text again and wait until `run.g.size()` equals the `normal` size captured before the drags. This also tests that a second double-click restores the window. I'll make it an ASSERT, because nothing after it is meaningful if the restore fails. It compares only the size, not the position, because the drags have already moved the window and the explicit move follows anyway.

I'll also shorten the failure message on the drag check to just say where the press happened. The longer message reported `run.g` at the time the message is built, after `WaitFor` gave up, so it could show a stale or confusing position. The grip point is what someone debugging actually needs.

What the merged test should pin down: the main window carries its own title, dragging by the title text or the icon moves the window by the drag distance within 3 pixels, a double-click maximises and a second one restores the original size, and then the existing dialog checks hold. Every dialog should have its own title as the window manager shows it and open over the main window once the main window is away from the screen corner. The other tests keep their assertions, and only their window-manager check goes through the shared helper.